The maker's outputs (the true-scale SVG, the true-size DXF, the setting-out plan and the template) number the hours the same way the screen does. They also print hour numerals at a size the user cannot change. Someone cutting or laying out a dial wants every whole hour of the range numbered, and the numerals sized to suit the material. Please add two settings to the design's further settings: which hours get numbers on those outputs, and how tall the numerals are. Both should be usable from the settings dialog and from the parameter interface. The screen, print, plot and R10 DXF keep their own rule.

The further-settings rows today end with reachCoverage, the body-height planner's share. That is why the help-order test expects it as the last name. I am adding two rows after it. The first is hourLabels, a choice between "all" and "screen" with "all" as the default, read and written through the boolean hourLabelsScreenRule on DialParameters. The second is hourLabelSize, a real number bounded Closed(kMinHourLabelSize, kMaxHourLabelSize) with default 0.06, measured as a fraction of the semi-major axis. Both are kept on an extension line.

I am using a named choice rather than a 0/1 switch like showLeapCycle. A choice documents itself in the help, and it leaves room for more rules later. The range check reuses ApplyReal, and "all" or "screen" is the only text ApplyHourLabels accepts. The dialog adds a checkbox for numbering every hour, which is inverted against hourLabelsScreenRule, and a size field. It sends a change only when the value differs from what it showed at the start. A size outside the range has to keep the dialog open and leave the other edits unapplied, so nothing goes in half-done.

The tests move the last-name expectation to hourLabelSize. They check the refusal messages for "some" ("all|screen") and for sizes just outside the range, 0.009 and 0.21 ("0.01 .. 0.2"). They store "screen" and 0.2 and then confirm the flag, the size, and that ValueOf reads "screen" back. The row count grows from 14 to 16. The DXF, SVG, plan and template writers still need to read both fields, which a separate ezdxf test covers for the DXF.